The video compress and format convert tasks each carry the same opening validation in their executeStart. That code rejects a blank source, makes sure the output folder exists, looks up the ffmpeg environment, checks the output path, reserves a temporary output name and honours an early cancel. The two copies differ only in which catalog text they show. Because of that, a fix in one can easily miss the other. The wanted result is a single home for these run preconditions, with each tool keeping its own messages and behaving exactly as it does today.

Today VideoCompressTask::executeStart runs its checks in this order. It fails with invalid_source when the trimmed source path is empty and invalid_output_directory when ensureOutputDirectoryExists refuses. It fails with ffmpeg_unavailable when the prober or its environment is missing or has no ffmpeg executable. It then probes media, checks dimensions and computes outputPath. An empty outputPath fails with invalid_output_path. Next it builds and records the temporary path and fails with invalid_temporary_output_path if that is empty. Last, it finishes cancelled if a cancel arrived. FormatConvertTask does the same with cpp.msg.* keys, except that it does not probe media or check dimensions. Both derive from FFmpegOutputTask, which already owns finishFailed, finishFailedWithKey and the run-and-commit logic, so that class is the natural home.

I'll add two protected helpers. The first takes the prober, source path, output directory and the two text keys, and returns the environment or null after failing the task. The second takes the output path and two keys, and returns the temporary path. It returns empty after ending the task, whether by failure or by cancellation. I'm splitting them into two helpers, not one, because video compress probes the media between them. The message text has to stay per tool, so the keys are passed as const char* parameters, not fixed in the base. The header only needs forward declarations of FFmpegEnvironment and FFprobeService. The .cpp has to include their headers.

Edge cases: setTemporaryOutputPath must still be called before the empty check so cleanup behaves the same. The cancel check must stay after the temporary path is reserved. Callers just return on null or empty, since the task is already finished. Tests should pin each error code and key per tool, cover a cancel that arrives after preparation, and confirm that exactly one final state is reached.